The code that reads structs, flags and frames from JSON takes the full JSON document type for every value it inspects, even though it only ever reads. The wanted outcome is that these read paths take a cheap, pass-by-value, read-only view of the parsed text. Behaviour must not change: unknown fields and members are still rejected, missing fields are still reported, and array limits still apply. Every error message must keep its wording and place. The three places that quote a name in an error should also share one quoting routine.

Today `StructFromJson`, `StructChangesFromJson`, `FlagsFromJson` and the element and scalar helpers all take `const Json&`. They call `size()`, `begin()`, `items()`, `member.key()` and `member.value()` on it. `JsonReader`'s checks take the same type. `Required` and `Optional` return a `const Json*` found with `find`. I want all of these to take a small view value instead. It offers `IsObject`, `IsArray`, `Size`, indexing, `Find` and a `Members()` range whose elements carry `name` and `value`. `Required` and `Optional` then return an optional view rather than a pointer. Callers keep testing and dereferencing the result as before.

The struct reader has a fast path, `InLayoutOrder`. It walks the object's iterators, and if the members match the layout's fields exactly and in order, it takes each field's value by advancing an iterator. That path is written in terms of the old iterator's `key()` and `value()`. I am dropping it rather than porting it. `StructFromJson` then checks every member against the layout and fetches each field by name through `reader.Required`. That is one uniform path, and it is easy to check that it gives the same errors as the unordered case did. If lookup by name in the view turns out to be costly for large entry arrays, I can bring back an ordered walk over `Members()` later. For now, correctness comes before speed.

The name lookup itself moves onto the layout. The local `FindField` returns a vector iterator, and `layout.FieldNamed(name)` replaces it. It returns a field pointer or null and takes the view's name without first building a `std::string`. `StructLayout` needs that member added, and its string comparison must match what `FindField` did. Both struct readers report an unknown field through one local `UnknownField` helper. It keeps the text "unknown field", the quoted name, "for" and the layout name, now quoted through a shared `Quoted`. The flags reader and `OnlyMembers` use the same `Quoted`, so the `"unknown flag "` and `"unknown member "` messages come out as before. `JsonPlace` also stores its name as something with `empty()`, so `Text()` tests that instead of a leading NUL.

There are edge cases to keep in mind. An object with no members against a layout that has fields must still fail on the first field with "missing" at that member's place. An empty layout with an empty object must still succeed. The flags reader still limits its array to 32 names and each name to 32 bytes. `Quoted` only wraps the text in quotes and does no escaping, which matches the old concatenation. How the view treats a repeated member name is not decided here. `Find` and `Members()` may disagree, so I should look at that in the view's code.

Beyond this file, `JsonReader`'s `IsObject`, `IsArray`, `OnlyMembers`, `Integer` and `String` all change their parameter type. The header's declarations of both struct readers change, and it includes the text view's header. The frames reader and `ReadFullFormEntries` switch to `Size()` and to `auto` for `Required`'s result. Any other caller that still hands a `Json` to these functions probably needs a look.

Tests should pin down several things. Members in layout order and members shuffled must give identical bytes. An unknown field must report `unknown field "x" for <layout>` at the struct's place. A missing field must report "missing" at `place.field`. An unknown flag must report its quoted name at the element's place. An over-long array must give the "has N elements, at most M" message. For the changes reader, omitted fields must keep the base bytes, and a given array must be zeroed before it is filled.